When a dependency check fails to run, the Dependencies section capsule still shows a number. The failure should be stated in the capsule instead: name the ecosystem when one check failed, or give how many checks failed. Users should see what went wrong at a glance rather than a meaningless count.

Right now the subsection header gets its capsule from headlineCount() and sectionStatusSuffix(), both in the constructor and in rebuild(). When the summary status is Error, that number says nothing useful, because a failed check has nothing to count. I'll compute a failure text only when the overall status is Error. I collect the ecosystems whose result is Error. One failure reads as the ecosystem's raw value plus " check failed". More than one reads as the count plus " checks failed". If none are Error, it falls back to a plain "check failed". The text is passed to setCountText, which takes an optional, so non-error summaries return nullopt and keep the numeric capsule. It has to be set in both the constructor and rebuild() so refreshes stay in sync.

In the test data I'll add two rows. The first has one Python project in Error next to an up-to-date one, and should read "Python check failed". The second has Python and Node both in Error, and should read "2 checks failed". Both have the count column at 2.